Friendly words such as "large"/"small" for the logo font, "spanish" for the language and "off"/"1"/"16" for mail alert lengths are only understood when a control is reached through particular setting keys. Any other route to the same control, such as its plain control name, probably misses them. These words should belong to the control, so every way of setting it accepts the same values. Separately, the help for prompt.I should say that a source prompt is refused while "Prompt Control" is "Disable" or while its capcode's switch is off.

Today prompt_setting_key returns a KeyHit whose fourth member is a ValueForms built from file-local alias tables: language_words for cboLng and logo_font_words for cbologo. Every other branch, including prompt-control and source-prompt.K, passes an empty form. The capcode row keys do the same through row_key's optional forms parameter, and mail-alert.N passes mail_alert_words. So the aliases depend on which key matched, not on the control being set. Anything that finds the control by another path probably never sees them.

I want to move the tables next to where the controls are built and attach them there. cbologo gets aliases = logo_font_words in bound_rules. The language and mail alert tables move into that file as well, and they still need to be wired to their controls, probably cboLng and the cboMailAlert rows. Once the control carries its aliases, KeyHit no longer needs a value-forms member. Every KeyHit construction here shrinks to three members, and row_key drops its forms argument. I could keep the KeyHit field and also fill it from the control, but then the same words would live in two places. The listed numeric controls instead get numbers_are_values, so a typed number is read as a value rather than a list position.

The prompt help text changes too. The source boxes are now refused with a reason of their own when Prompt Control is Disable or the capcode's switch is off, and the help should state both conditions. Tests should show that "large", "small" and "spanish" still work through language, logo-font, cbologo and cboLng. They should show that mail-alert.N still takes "off". They should also check that source-prompt.0 and .17 still give the "1 to 16" message.